The hobgoblin asset generator hard-codes the MD2 viewer's model and skin paths, "Models/MD2/tris.md2" and "hobgoblin.bmp", and the tests and the viewer's help text repeat the same strings. If the viewer's scene ever loads its model or skin from somewhere else, the generator keeps writing files the viewer never reads. The paths should be defined once, by the viewer's scene, and the generator should write exactly where the viewer loads from.

Right now MakeHobgoblin builds its output folder by gluing dataDir to "/Models/MD2/". It writes tris.md2 and hobgoblin.bmp there and also stores the literal "hobgoblin.bmp" as the model's skinName. That is three copies of facts the viewer's scene owns. CViewerScene already exposes kModelPath and kSkinPath, and the instance tests, loader tests and viewer help text are moving to them too, so the generator should follow the same source. I'll include demo/ViewerScene.h and use assetgen::InData(dataDir, …) with those two constants for the write paths, so the location lives in one place.

The skinName inside the MD2 is a different thing from the skin's path. MD2 skins are looked up beside the model, so the name should be only the file name. I'll derive it with std::filesystem::path(kSkinPath).filename() rather than keep a literal that could drift. The edge case is a skin path placed in a different folder from the model: the embedded name would then not resolve beside the model. It probably helps if a test checks that kSkinPath's parent folder matches kModelPath's. The existing loader test, which reads the generated model and skin from KORVEL_RUNTIME_DIR joined with those constants, should still pass. The viewer's start-up log test, which expects "Loading Texture: " followed by kSkinPath, confirms the generator and viewer agree.